Several report windows (the delivery report, Tufckmxform and Ttkmxform) each keep their own copy of the customer and product list queries. Each also carries its own copy of the logic that fills the name and specification boxes after a product is picked. The copies are identical, so any fix or change to the queries or to that behaviour has to be made in every window. These should be shared so that the windows cannot drift apart.

Today each of these forms defines kCustomers and kProducts in its anonymous namespace and hands them to qgys and Qproduct in its constructor. Each one's dblk2CloseUp repeats the same branch. If dblk2's trimmed text is non-empty and Qproduct is active and has rows, it puts the current row's fname into Edit1 and fspec into Edit2. Otherwise it clears both. The text is copied byte for byte, so the cause is plain duplication and not differing needs. All these forms derive from Tbaseform, which already holds shared criteria helpers such as criteriaCombo and readLists. That makes it the natural home.

I'll add protected static members to Tbaseform: two accessors that return the query text, and a helper that takes the combo, the product data set and the two line edits. The accessors return a reference to a function-local static QString. That keeps a single instance, avoids static-initialisation order issues and keeps the SQL out of the header. The combo and data set are taken as const because the helper only reads them. This means field and isActive must be callable on a const DataSet, which still needs a look. The header forward-declares QLineEdit and the source includes it. The rest of the per-form constants, such as kSellers and kVehicles, stay local because they are not shared. A test should pin down that the boxes fill when a product is picked and clear when the combo is blank or the list is closed or empty.